The export names test reads awkwardly. Its single name and status checks are split around the table-driven zip path loop, so a reader can mistake them for part of that loop. The one-off checks should sit together, and the table should stand alone, with the same expectations kept.

Today ZipPathsAndStatus checks ExportFileName first. It then runs an unbraced range-for over chosen/path pairs calling ExportZipPath, and only then checks ExportedStatus and ExportingText. Because the loop body has no braces, the two trailing EXPECT_EQ lines sit right under it at the same indentation. That makes it easy to wonder whether they belong to the loop, and it splits the plain checks in two.

I'll move the ExportedStatus and ExportingText expectations up beside the ExportFileName one, so all single-value checks come first and the table loop ends the test. I considered adding braces to the loop instead, but that still leaves the one-off checks scattered. No expectation or string changes: the four path pairs, "GAME EXPORTED: g.zip (3 files).", and the "out/g.zip" to "g.zip" trimming in the exporting text all stay as they are. Nothing outside this test needs to change for it.